corvane-cli's argument errors, usage text and key-file error are English only, even when the user prefers French. Elsewhere the tool already speaks French. These messages should follow the user's language. Printing --help or --version should also fail visibly, with a non-zero exit, when standard output cannot take the text.

Today ParseOptions builds its failure as an English string in a std::string out-parameter, and kUsage is a fixed English array declared in this header. RunTool only reads console::UserPrefersFrench after parsing, so a parse error cannot be localised. The phrases belong in the bilingual text table in tool_messages.h, next to the rest. I want the parser to stay ignorant of the language. So instead of passing a bool into ParseOptions, I have it return the phrase plus the one argument it names. The caller fills the "{}" when it knows the language. That means moving the French check to the top of RunTool, and dropping the kUsage declaration here because usage becomes a Phrase.

The help/version output currently ignores fputs and printf failures. I check fputs, fflush and ferror and return kExitFailure with a localised message. OpenKeys needs the french flag for its key-file line, and the error string used for the password moves below the parse. Tests should pin each parse error in both languages, the substitution of the named argument, the try-help line, and a failing exit when stdout is closed.